The resistivity helper that runs one of the four Cagniard computations (plain, M-estimation, robust, median) repeats the same fifteen-argument call four times, once per method. It is hard to read and easy to get wrong: a change to the argument list has to be made four times, and a slip in one copy would silently make that method run differently from the others. I want each method to be selected in one place, with the arguments written out once, and the same results from every method as today.

Right now `runMethod` switches on `Method` and calls `Calc_CagniardResistivity`, `Calc_CagniardResistivityMEstimation`, `Calc_CagniardResistivityRobust` or `Calc_CagniardResistivityMedian`. Each case passes the identical argument list from `PairFiles` and `RunOptions`, with `false` hard-coded in the same position. If no case matches, it returns false. Only the member being called differs, so the copies carry no information.

All four members share one signature. That lets me keep a static table of pointers to `Rhoworks` members, index it by `int(method)`, and write the call once. A lambda per case would still leave four copies, and `std::function` adds nothing here. The pointer type has to spell the parameter types exactly: two QStrings, three doubles, four QStrings, bool, two ints, two bools and an int. I still need to check that the real declarations take them by value, because a const-reference parameter would not convert. The benchmark child program has the same four-way dispatch and should use the same idea, keyed by its `kMethods` names.

Table order now carries meaning. Its order must match the enum order of Plain, MEstimation, Robust and Median. I also lose the switch's `return false` fallback, so a value outside the enum would index past the table. Since the enum has just four members, this seems acceptable. The existing tests that loop over `kAllMethods` already call each method. The test comparing Median with Plain and Robust with MEstimation would not catch two entries of one pair trading places in the table, because that pair would still compare the same two curves.